Several test files carry their own copy of the same helper that renders a whole trace's text dump into a string, using open_memstream and TSorData::Dump. Keeping one shared version lets a change to how trace dumps are captured happen in a single place and not drift between copies. Every test that compares dumps should use it.

Right now this test file has an anonymous-namespace Dump(TSorData&). It opens a memory stream, calls t.Dump(out, 0), closes the stream, copies the buffer into a std::string and frees it. The melidratest support header has an inline Dump in its namespace with the same body, line for line. The library and in-program tests call that second one. So the capture logic sits in at least two places, and any fix to it, such as portability of open_memstream or dump flags, would have to be made twice. I'll move the body into a shared header, tests/model/TraceTestUtil.h, as TraceDump, and include it from both places.

In the melidratest header I'll keep Dump as a thin wrapper around TraceDump. That way any caller I don't touch still builds. The call sites I know of, in the info edit and clipboard tests and the library and program tests, switch to TraceDump. Then the local anonymous helper here can be deleted without leaving an ambiguous Dump name in scope. The output has to stay byte-for-byte what it was, because the before/after EXPECT_EQ comparisons depend on it: OnlyChangedFieldsGoBack, FileHoldsExactlyItsSection, and the OK/Cancel no-change checks. The existing tests already pin that behaviour, so no new test is needed. I should still check whether any other test files define the same helper.